The ChipMemoryTest lower bound on the segment's file size is a fixed 200 MiB. It breaks whenever the per-unit memory size or the unit count changes, even though lazy allocation still works. The check should follow the real layout of a default chip instead.

OnlyTheUnitsInUseTakeMemory creates a SwitchSegment sized for a default SimulatedChip::Config and stats the backing file in /dev/shm. It checks that the apparent size is large while the allocated blocks stay between two and three units of Chip::FieldProcessor::bytes(4096). The lower bound on st_size is hard-coded as 200 << 20. That number says nothing about the layout, so a change in unit size can break the test or make it pass for the wrong reason. The test already computes unitBytes, so I'll express the size bound as a multiple of it.

The comment says a default chip spans hundreds of megabytes of the segment. Asserting more than 60 units' worth of file size still shows that the whole chip is reserved up front, and it leaves room for header and alignment differences. The block bounds stay as they are. I'll rewrite the comment to talk about units instead of "hundreds of megabytes". The unit count of 65 should probably be checked against the default config.